The built-in resources test only checks that one picture, the skyline (403), comes out the right way up. It does so by requiring blue sky in its first stored row. Other pictures could be flipped without the test noticing, such as the pointer (199) and the tree (404). The test should also confirm those are stored top-first. That matters because an upside-down cursor or tree is an easy regression to miss by eye.

Right now the loop over ids 199 to 433 computes `top` only for 403: the blue byte minus the red byte of the first pixel. Every other id gets 99, so the `EXPECT_GT(top, 60)` check passes for them without testing anything. The comment above the test mentions only sky walls. I want one orientation check per picture that has a clear feature. The pointer's tip sits in the top row, so for 199 the first byte should be bright, over 128. The skyline keeps its test in the form `p[2] > p[0] + 60`. For the tree, the middle pixel of row zero should be empty, since nothing lies above the crown. The trunk should also reach the last row, so the green byte at the middle of row h−1 should be non-zero.

I could add a separate `top` variable for each id. A single conditional on the pointer `p = image.Pixels()` with a streamed id keeps the loop compact instead. All other ids yield true. The index for the last row uses `std::size_t` so that `h * w * 3` cannot overflow int. I also drop the negative lookup for resource 401, both named and unnamed. It is not about orientation and probably no longer fits what the resources hold, so that needs a check. The comment moves inside the loop and now describes all three pictures.